The station lists USB controllers, bulk and HID alike, with a location, location details and a serial number for each. It works these out with its own walk of the device tree, separate from the search pendrel itself uses to pick a controller. The two can disagree, so a unit the station names is not guaranteed to be the controller a pendrel started against that name actually opens. The station should describe every USB interface exactly as pendrel's own search sees it, so that naming a unit in the station always means the same physical device to pendrel.

Right now this file resolves a USB interface to its device with private helpers. `UsbDeviceAbove` climbs from the interface node through `CM_Get_Parent`, at most four levels. It stops at the first node whose id starts with `USB\` and contains no `&MI_`, which skips a composite device's interface node. `NodeProperty` then reads `CM_DRP_LOCATION_PATHS` and `CM_DRP_LOCATION_INFORMATION` from that node into a fixed buffer, keeping only a multi-string's first entry. `SerialOfInstance` takes the last backslash segment of the instance id as the serial, unless that segment holds `&`, which marks an id Windows made up. `FillUsbDevice` puts these three results into the `LinkInfo`, and it only fills the serial if the HID serial string left it empty.

The trouble is that pendrel's own controller search has its own idea of where a device sits and what its serial is. Two implementations of "the USB device above this interface" will drift apart. A different depth limit, a different test for composite interfaces, or reading the properties another way is enough to make them disagree. The station then shows a location or serial that pendrel does not match. I don't want to fix the private copy to mirror the search more closely, because that only delays the next divergence. Instead I'll have `FillUsbDevice` call the same routine the search uses, `UsbPlaceOf`, and copy its `location`, `locationInfo` and `instanceSerial` into the link. Then `DeviceId`, `NodeProperty`, `UsbDeviceAbove` and `SerialOfInstance` have no users here and can go. `Upper` stays, since other code in this file still uses it.

`UsbPlaceOf` takes a `DeviceNode` rather than a bare `DEVINST`, probably because it reads properties through the SetupAPI info set and not through the configuration manager alone. So `EachInterface` has to hand its visitor `DeviceNode{set, info}` built from the `SP_DEVINFO_DATA` it already gets. Both lambdas, in `BulkControllers` and `HidControllers`, change their parameter to `const DeviceNode&`. One thing to watch is that `SetupDiDestroyDeviceInfoList` runs once the loop ends, so the node is only valid inside the callback. Nothing may keep it beyond the visit, and neither visitor does. I also need to check that the declaration of `DeviceNode` and `UsbPlaceOf` is reachable from this file.

Some behaviour has to survive the switch. The HID serial string must still take priority, so the instance serial only fills an empty serial. An interface with no USB device above it used to leave location and serial empty. That relies on `UsbPlaceOf` giving empty strings in that case, which I should confirm. A made-up instance id with `&` must still produce no serial, or the station would show something that is not a real serial number. That now depends on the shared routine, and I should check it applies the same rule.

A test should take a plain bulk device, a single-interface HID device and a composite HID device with an `&MI_` interface. For each one, the station's location, location details and serial should equal what pendrel's search reports for the same device. It should also pin down that a device whose instance id ends in a made-up segment gets no serial, and that a HID-reported serial wins over the instance one.

Using SetupAPI here also matters elsewhere. Loading user32 through it means a console program is no longer sent log-off or shut-down console events. The station's session-end handling therefore has to get that signal some other way, which is being dealt with alongside this.